When a caller sets a ball's radius below zero while it is moving, the step's shortcut for swept contacts treats that ball differently from the plain path. Half the radius gives a stride below zero. Its square is above zero, so a short travel is taken as "not beyond the stride" and skips the root test that the plain path would reach. Stepping with and without fast paths then disagrees. Fast paths must give exactly the same results as the full walk for radii below zero, minus zero, or zero.

In collect_swept, the cheap test compares travel2 (the squared travel since prevPosition) against stride * stride, where stride is 0.5 * ball.radius. If travel2 is not above that, it returns early through Env_CollectWith. Otherwise it takes sqrt and checks whether travel exceeds stride. The squared comparison only matches the root comparison when stride is not below zero. With a radius below zero, stride * stride is positive. A small travel then satisfies travel2 <= stride², even though travel > stride would hold for any travel of zero or more. The shortcut therefore skips work the slower logic would do.

The smallest fix is to square with the sign kept: stride * fabs(stride). For a stride of zero or above it is the same number as before, so normal balls behave as they do now. For a stride below zero the bound falls below zero, every travel fails the early test, and the ball goes on to the root's test as it should. I could add an explicit radius check or clamp the radius instead, but clamping would change what a caller asked for. A signed square keeps the single comparison and stays exact in doubles. Minus zero and zero both give a bound of zero, which is the same as today. I'll update the comment to say why a stride below zero must not short-circuit.

Other fast-path shortcuts may also square radius-derived values. Those still need a look. The test should catch any divergence there too, not only in collect_swept.

The test builds a mixed busy field and steps it 200 times. At some steps it sets the radius of every other moving ball to the case value. Which half it picks alternates between those steps. I'll run radii of -0.05, -0.3, -0.0 and 0, each with fast paths on and off. After each step it folds every ball's position, velocity, centre, boxes, index, motion, cells and allowance into an FNV hash, along with the count of box warnings. One pinned hash per radius has to match for both modes, which proves fast and full walks agree. It restores fast paths afterwards.